Access 97 (Jet 3) databases can only be opened read-only today. Asking for a writable open of one throws an unsupported error. Nothing can create one either, so the DAO 3.5 engine is unavailable. Any tool aimed at an existing Access 97 file cannot add tables or rows to it. Choosing the Access 97 engine simply fails.

Jet 3 files should open for writing like Jet 4 files and report that they are not read-only. Callers also need a cheap way to ask which Jet version a file on disk is. For a missing file the answer is 0. The real-data tests should then say so.

In this test file, Jet3IsReadOnly copies the Access 97 sample and expects a writable Database::Open to throw UnsupportedError. It then opens the copy read-only and checks that Version() is 3. That test pins down exactly the behaviour I am about to remove. In the engine, OpenImpl throws when the format's Writable flag is false. Its message names the format and hard-codes "(Access 97)". The cause is that the Jet 3 format descriptor is marked as not writable.

Lifting that restriction has knock-on effects. DAO needs a 3.5 engine that creates Jet 3 files. The simplest path I can see is to follow what Create already does for Jet 4 and copy a known-good image. The image here is an Access-made Access 97 database carrying one table, "Table1", which I delete right after opening. Building a Jet 3 file page by page from scratch would be riskier. Create gets a version parameter that defaults to 4 and rejects anything but 3 or 4 with a UsageError. The read-only message loses its "(Access 97)" wording, because Access 97 is no longer the format it describes.

DBEngine::OpenDatabase needs to know a file's version before opening it. That way the 3.5 engine can refuse Jet 4 files with "Unrecognized database format". A static Database::FileVersion that peeks at the header fits, and Baseconv's tests can use it to check that an Access 97 target stays version 3. For a missing file I want it to return 0 rather than throw. That keeps the pre-check cheap and lets the real open report the actual I/O error. Zero also never matches 4, so a 3.5 engine facing a missing file falls through to the ordinary open. I still need to confirm what it returns for a file that is too short or has an unknown signature.

In the rewritten test I rename the case to Jet3OpensForWriting. It checks that FileVersion on the copied sample is 3. It then opens the copy with the default (writable) mode and expects Version() to be 3 and ReadOnly() to be false. Finally it checks that FileVersion on a path that was never created inside the temp dir returns 0. The temp copy matters because a writable open might touch the file. The check on the header-derived version also makes sure FileVersion and Version() agree.

Several other tests in the project move with this change. The DAO registration test now expects "DAO.DBEngine.35" to produce a version-3 engine, and the invalid-identifier list drops it. AccessRun's engine-choice test now expects an Access 97 run to produce a Jet 3 file. The test next removes that file and runs Access 2000 and Auto, then reruns Access 97 on the resulting Jet 4 file, which must fail with "Unrecognized database format". The Create doc comment notes that version 3 text is stored in code page 1252. I should check how SetCodePage behaves on a Jet 3 file when it is called after Create.

The rest of this file only gets reformatting. That covers the wrapped SampleFacts initialisers, the snprintf arguments in AsJavaScriptIso, the if/else split across lines, and the realigned comment in RefusesWhatItCannotDoSafely. None of it changes behaviour, since the expected dates, row counts and refusals stay the same. RefusesWhatItCannotDoSafely still expects relationship-bound deletes and indexed-table opens to be refused, and the file to be left byte-identical. It runs on the Jet 4 relations sample, so opening up Jet 3 writes does not touch it.